The sleep watcher tests repeat themselves. Idle sleep and forced sleep sit in two separate tests that each build a watcher and start listening, though they cover one story. The destruction test also counts error lines by matching the log line layout, which breaks when the layout changes while the behaviour stays the same. I want a smaller test file that still covers the same behaviour: idle sleep, forced sleep and wake, and deregistration.

Right now one test checks that idle sleep follows the SetCanSleep flag, including when the flag is set before listening. A second test starts a new fixture, calls ListenForSleep again, and loops over both flag values to check that a forced sleep is told to listeners, acknowledged once, and that the wake is reported when complete. The first test already ends with the watcher registered, since its journal records "register". So the second test only repeats that setup. I'll fold the forced-sleep loop into the end of the first test, drop the second ListenForSleep assertion, rename the test, and add a comment that states the combined behaviour. Each loop pass sets the flag explicitly and clears the journal, so the idle-sleep calls before it can't leak into what it checks. I still need to confirm that running the loop after the CanSystemSleep replies doesn't change what the watcher does on a forced sleep.

In the destruction test, the count of lines containing "|   Error |" depends on the logger's column layout, not on what the watcher does. The existing Mentions check for "IORegisterForSystemPower failed" already shows whether registration was refused, so I'll remove the count. With it gone, std::count_if may no longer be used in the file, so the includes need a look. The tests should still pin the exact journal order, a single acknowledgement per forced sleep for both flag values, and that the failure is logged only when registration is refused.